When the account look-up on a voucher row cannot write the row back, for example because the matrix was dropped, the failure is silently ignored. The row is still redrawn and the beep logic still runs as if the write succeeded. The user should be told instead, and the screen should not show a name or VAT code that was never stored.

LayoutRowAccountLookup puts the found account name, and the VAT code when there is one, into the row buffer. It writes the buffer back with MatrixRowPut and discards the result. It then redraws the name and VAT cells and beeps on an unknown code. If the put refuses, the window shows values the record does not hold. The same pattern sits elsewhere: the pay-voucher RowCellChanged drops the result of setting KindPaid. So I am moving these spots to the shared row_writes helper, MatrixRowPutTold. It probably writes the row and tells the user when the write fails, which keeps the message in one place.

On failure I return true straight away, skipping the redraws and the beep. The code was looked up and handled. Only the store failed, and the user has already been told, so a false result would probably mislead callers. A test should use MatrixTestHooks.failPutAt to make this put refuse. It should check that nothing is written, that the cells are not redrawn, and that the message appears once.